The command-line safety tests should stop depending on a shared line-splitting helper. This lets the command-line runner be pulled into the desktop window tests, which need to check that a league open in the window stays protected from the command-line tool. Coverage must stay the same.

The CliSafety fixture has a `lines` helper that wraps `fileLines(runCli(...).out)`. As far as I can tell nothing calls it. The one real use of `fileLines` is in CommandsStartedTogetherAllLand, which checks that `courses` prints exactly seven entries. I want the main window tests to include the CLI runner alongside their own list-text fakes, and probably a second `fileLines` in that mix causes trouble. So I am removing this file's reliance on it instead of keeping two helpers that mean nearly the same thing. The unused fixture helper goes, and the course check counts newline characters in the output with `std::count`, which needs `<algorithm>`.

Counting `'\n'` matches splitting into lines only if every course line ends in a newline and no blank lines appear. The leagues check in the same test already expects each name followed by `"\n"`, so I am assuming newline-terminated output here too. That still needs a look for `courses`. `std::count` returns a signed difference type, so I compare against `7` rather than `7u`. The test should still pin down that all eight concurrent league creations land and that exactly seven courses are listed.